Several files each carry their own small copy of the same path and text helpers: the current folder as UTF-8, the separator check, ASCII lowercasing and case-blind prefix or suffix tests. Keeping these copies in step is error-prone. The Win32 main window should share one current-folder helper rather than keep its own.

Today the window code has a private CurrentDirectory that calls GetCurrentDirectoryW twice. The first call, with a zero-length buffer, gets a size that includes the terminator. The second call fills the buffer, which is then trimmed to the written count and narrowed to UTF-8. Another file has a second CurrentDirectory built on std::filesystem::current_path with an error_code, copying the u8string bytes. Two versions that should agree are kept apart, and the same split runs through the separator, lowercase and case-blind match helpers in the other files.

I am dropping the window's local copy and including the shared engine/core path_text header. The unqualified calls inside folvex::win32 should then resolve to the shared function through the enclosing namespace, so no call site needs to change. I still need to check that the shared version returns UTF-8 for non-ASCII folders and returns empty on failure, as both old copies appear to. A test should compare a non-ASCII working folder against its expected UTF-8 text.